Loading a large database file is slower and heavier on memory than it needs to be. Each type's entries are read one field at a time through the buffer's general checked readers. Each type copies its UTF-8 texts out of the file's bytes into its own store. The number blocks and text slots of every type are separate heap allocations. I want a database file to load with far less copying and allocation, and each type's entries read in one tight pass. Behaviour must not change: the same values, the same refusal of truncated or damaged files, and a zeroed, empty result on truncation.

Today the UTF-8 path of readDatabaseEntriesFrom walks each entry in steps. It calls in.expect for the number cells and in.readInt32s into type.numbers(e). Then, for each text cell, it calls in.readInt32 and in.expect on the length, and appendSlot records an offset relative to where the entries began. At the end, adoptStored copies the whole span of entry bytes into the type's text store. On overrun it zeroes every number, resizes the text store to one slot per cell, and reports truncated. Every one of those calls re-checks the buffer state. The texts also exist twice in memory: once in the file buffer and once in each store.

The cost comes from two things. One is per-field overhead in the buffer's readers. The other is the copy into the store, plus a heap allocation per type for numbers and slots. I will read straight from a pointer between the current position and the buffer's end. Each number row gets one bound check, and each text field two: one for its length prefix and one for its body. On a little-endian host the whole number row goes in with one memcpy; otherwise I assemble each value from its bytes with a small little-endian helper. I reserve all the slots up front with appendSlots and write each one in place. Instead of copying, the store only views the bytes through viewStored. The caller then either hands it a shared owner of the file bytes (shareView) or asks it to take its own copy (ownView). The number block and the slots can come from an arena that the loader passes through readDatabaseTypeFrom into startEntries. The default is empty, so other callers behave as before.

I am not keeping adoptStored with a cheaper copy, because the copy itself is the waste. One file buffer shared by every type costs nothing extra.

The edge cases need care. A length prefix needs four bytes left. A negative length, or one longer than what remains, is an overrun. With zero entries there is no numbers(0) to take, so the pointer starts null. On overrun the slots already written point into bytes the store never received. So I replace the store with a fresh DatabaseTextStore and only then resize it, rather than resizing the stale one. I also set in.overrun and move in.position to the end, so callers still see the buffer as exhausted. On success I set in.position to where the pointer stopped. Slot offsets are cast to uint32_t. The store's byte limit probably keeps them in range, but that needs a look.

Elsewhere, readDatabaseType has no arena. It must call ownView after reading, so its store never outlives the buffer. loadDatabase creates the arena from the file size, reads the trailer and header checks, and only then moves in.bytes into a shared_ptr and calls shareView on every type. In the text store, set and compactFor must treat a viewed span as their own bytes. The inside check becomes holds(), new offsets come from endOffset(), and compaction measures texts through get(i). startEntries and reshape move to the arena allocator. The project loader's name lists can take an arena too.

Tests should cover several things. A file read through the fast path must give the same numbers and texts as the one-by-one reader, including texts with embedded zeros that are cut when read. Truncation in a number row, in a length prefix, and in a text body, plus a negative length, must each return truncated with every number zero and every text empty, leaving the buffer marked overrun. Texts must stay readable after the file buffer is moved into shared ownership. They must also stay readable after ownView when the buffer is gone. Setting a text from a view of the store itself must still work.